Today a generic RPC client and its SOAP client are always built, even when setup fails. A bad or missing service URL, or running out of memory, leaves behind a half-made object. The error sits in a status field that every caller has to remember to check, and the object's own calls keep repeating it. Setup failures should be reported at the moment the object is made, and in that case no object should be handed out. Ownership of the URL, pool, SOAP client, result map and completion object should also be released correctly without manual bookkeeping.

At present `VoRPCGeneric` has four constructors: a default one, an `IVoURL` one, a `const char *` URL one, and an explicit "copy" from another generic. None of them can fail, so each one stores what went wrong in `status_`. Callers then read it through `status()`. The `const char *` form parses the URL with `VoURL__new`. On failure it logs "Bad service URL", sets `status_` and returns early, so the object exists with no result map, no URL and no SOAP client. The other forms run a private `init` that assigns `status_` from `setURL`, or assign it from `ensureResultMap` when there is no URL. `VoSoap` follows the same pattern, and its `begin` checks `status_ < 0` before every call. The real problem is that a failed setup produces a live object whose failure is easy to miss.

I want setup to move out of the constructors and into `init` overloads that return 0, `BRERR_INVAL` or `BRERR_NOMEM`. Objects are then made through `vo__make` (or `VoRPCGeneric__new`), and when `init` fails nothing is handed out. The constructor becomes `= default`, and the public `status()` goes away. I keep the same parameter lists so call sites change shape but not meaning. The bare `init()` only ensures the result map. `init(VoRPCGeneric &other)` takes the other's URL and pool with no authorisation and flags 0, or falls back to `init()` when the other has no URL. One alternative the code suggests is to keep the constructors and add a factory that checks `status()` afterwards. That still lets anyone construct a broken object directly, so I prefer the init-returns-code form, which `VoSoap` and `VoVFSRPC` adopt as well.

`status_` does not vanish from `VoRPCGeneric`, though. `setURL` can still fail on an object that already exists, and its documented contract is that later calls answer that code until a `setURL` succeeds. I keep the field with a comment saying it records the last `setURL` failure, and I move that contract into the `setURL` comment. In `VoSoap` the field and the check in `begin` can go, because a `VoSoap` whose `init` failed is never used.

For ownership, I turn `soap_`, `pool_`, `result_`, `url_` and `completion_` into `VoRef` holders. The hand-written destructor with its five `vo__release` calls can then disappear. `getURL` returns `url_.get()`, and `ensureResultMap` uses `reset`. The old `setURL` carried a note about upref'ing before the release because `url` "may be our own". With `VoRef` assignment I need to check that assigning a holder its own current pointer still retains before it releases. Otherwise `setURL(getURL(), ...)` would free the URL out from under itself. The temporary URLs made in the string overloads become `VoRef` locals, which removes the paired `dnref` calls.

Every place that constructs these objects or reads `status()` has to change. That includes `VoVFSRPC`, which becomes an `init` too, and probably other owners of a `VoRPCGeneric` or `VoSoap`. I still need to search the project for direct construction and for `status()` calls.

Tests should pin down several things. Making a generic with a NULL URL, or with a string that does not parse, returns `BRERR_INVAL` and leaves the out pointer unset. The `IVoURL` form with NULL behaves the same way. Making one from another generic that has no URL succeeds and yields an object whose calls answer `BRERR_BADSTATE`. Making one from a generic that has a URL shares that URL and pool. After a failing `setURL`, calls return that code until a good `setURL` restores them. Calling `setURL(getURL(), ...)` leaves the URL alive. Finally, reference counts on the URL and pool return to their starting values once the object is released.